The two bound-volume kinds, change resolutions and replotting plans, share one set of operations. Today every operation that writes, reads or lists rows branches on the kind in its own way. Adding a column, or changing how one kind is stored, means finding and editing each branch. The goal is one place that says how the two kinds differ, so the volume operations, the query checks and the maintenance window tests all read from it and stay consistent.

Right now `VolumeTables` holds only the kind and the table names plus `isIdn()`. Everything else is open-coded per kind. `insertPageRow` and `insertVolumeRow` each carry two hand-written insert statements with their own bind lists. `readPage` picks gkind or zcode/ct columns. `kindColumns` picks kname/bname or edate/zname. `checkQuery` hardcodes "신청인" or "소유자" and the missing-second-attribute refusal. Each `isIdn()` branch restates the same facts about the schema. I want a `VolumeKind` type, in its own header, that carries the tables, the column lists for the page and volume rows, the person noun, and the second-attribute refusal text and field. The shared code then builds SQL with `insertLines` and binds from those lists. Keeping the kind-lookup struct and adding more members would still leave the branches scattered, so I'd rather move the knowledge into data.

Column order matters. The volume-row columns must begin with sdate so that `volumeRows` still selects xcode, sdate and then the two kind columns. `volumeFolder` leaves the header and probably moves too. Every caller of `VolumeTables::of` needs renaming, including this test. The test should still pin page names by fcode for Idn volume 57, the Hz oact read-back, and that volume 8 is gone after restore.